The test helper that reads messages back through GMime uses a type alias for the To header entries. The alias only renames QString, so the type says nothing new and hides that the field is a plain string list. I want the To field's type to say what it is, with its documentation kept in one place.

Today ShownAddress is a using-alias for QString. Its doc comment explains the forms an entry takes: "Name <address>", a bare address, or "group: Name" for a group, which builder-written headers never hold. ParsedMessage::to is a QList<ShownAddress>, and shownAddresses builds and returns that same list type. The alias gives no type safety, since any QString converts freely. A reader also has to look it up before realising that to is just a list of strings, and that QStringList helpers such as join or contains work on it.

I considered making ShownAddress a real struct with separate name and address fields. That would change what the tests compare against, and the To header is meant to be held as GMime renders it, so I am dropping the alias instead. I am moving its comment onto the to field and typing the field as QStringList. shownAddresses in the parsing file changes its return type and local variable to match, and its logic stays as it is. I still need to search the tests for other uses of ShownAddress. No new behaviour needs a test; the existing To-header tests should still compile and pass.